The desktop keyboard-layout lookup is buried in the card-test dialog code, so nothing outside the GUI can use it. The command-line tool is gaining keyboard-wedge commands, such as suggesting which language to configure on the reader. Those commands need to detect the host's current keyboard layout the same way the GUI already does, without depending on the dialog.

Today `desktopKeyboardLayout()` lives in the rfid namespace next to `showCardTest`, and its header declaration sits in the card-test dialog header. When `DISPLAY` is set, it runs `setxkbmap -query` with a 1-second start timeout and a 2-second finish timeout. It parses up to 4096 bytes of output with `wedge::parseSetxkbmapQuery`, and it kills the process if it is still running after a failure. If that yields nothing, it reads up to 16384 bytes of /etc/default/keyboard and passes them to `wedge::parseDefaultKeyboard`. None of this has to do with the dialog. Only the QProcess and QFile includes tie the dialog file to it.

I'll move the function into its own host-keyboard module and have the dialog header include that header. That way existing GUI callers keep compiling unchanged, and the new CLI `wedgeCommands()` (formats, preview, suggest-language) can link it without pulling in widgets. Duplicating the logic in the CLI would be the simpler option, but it would let the two copies drift. The moved code must keep its behaviour: the timeouts, the kill on a hung process, the fallback when the query parses to nothing, and returning nullopt when the file is missing. Tests should cover the parsers on sample query output and file contents, and the CLI subcommand table should list the new commands.